Probing a media file with the external info tool breaks when the program is installed in a folder whose name contains blanks or quotes, and possibly when the media file name does too. Probing should give the same duration and size results wherever the tool lives.

Today `ProbeWithInfoTool` builds one command string: `ToolPath()`, a space, `kAccessToken`, " -info ", and then the file path via `AppendQuotedArgument`. `SplitCommandLine` then cuts that string back into argv. The tool path is never quoted, so a blank in the install folder splits it into several words and the spawn fails. Quotes in a folder or file name also depend on the quoting and splitting agreeing exactly, which is probably fragile.

`platform::SpawnOptions` already takes an argv vector, so the string round trip is not needed. I will pass the four words directly: tool path, token, "-info" and path. That avoids any quoting rules, and it is simpler than quoting the tool path too, which would still rely on the splitter. `AppendQuotedArgument` and `SplitCommandLine` may still have other callers, so they need a look before anything is dropped.

The test needs to place the tool under a nested folder whose name holds blanks and both kinds of quotes. It should check that every probe case gives the same results as in a plain folder, with no log entries and no leftover child processes. To support this, `ProgramFolder` has to accept a subfolder.